A report's definition file can hold lines whose output or copy target climbs out of the report's folder with "..". It can also hold lines whose stylesheet is not one of the templates shipped in the report archive, such as a file elsewhere on disk or the definition file itself. Today a bad copy line is skipped quietly and the report still comes out. Any such line should instead fail the whole report with a clear refused-line error. Nothing should be written outside the report, and the previous report and its companion files must stay untouched.

Right now each definition line is handled on its own. In `runCopyCommand` the parenthesised texts become a source and a target, and the `allowed` callback is the only gate. When it says no, nothing is copied and the command returns -2, but the report carries on. That is why `DefinitionLinesAndCopies` can list a copy to `../../escaped.css` next to good copies and still expect `create()` to return 0. Stylesheet and output fields on ordinary and question lines get no comparable check that I can rely on. A line can name an absolute `.xsl` path, a relative path back into the class folder, or `report__.def.txt`, and an output like `outrepaired/_files/../../../../escaped.htm` resolves outside the report.

What I want is a single rule. Any line that leaves its folder, or names a stylesheet that did not come out of the archive, refuses the whole report with `ErrorRefusedLine`. The message should end in "Error: processDefs = -32". I would rather vet every line before anything is rendered than abort halfway through. The test puts the bad line after a perfectly good `outrepaired/top.htm` line, and the earlier report file and the companion folder must come out byte-for-byte and name-for-name the same, with no HTML folder left behind. Stopping at the bad line while keeping what the good line produced would break exactly that. Pulling the paren parsing out into `copyTexts` lets the pre-check read COPY_CMD targets the same way the copy itself does, so the two cannot drift apart.

The checks have to resolve paths, not look at their prefixes. `outrepaired/../escaped.htm` starts inside `outrepaired` but climbs back out, and the four-level `..` case only shows its escape after normalising. Question lines matter too. A line with `%1` in the output or in the stylesheet expands once per question, so the check has to run on what the expansion produces, including `beginwithsheet` and `QuestionList` handling. Otherwise `../../escaped%1.htm` would slip through. For stylesheets, membership in the unpacked template set is the test, and `unpackTemplates` clearing `m_templates` probably feeds that list. The definition file lives beside the templates but is not a stylesheet, so it must be refused as well. An absolute path to a real, valid `.xsl` outside the archive is refused too, even though it would render fine.

Other pieces follow from this. The refused copy line has to leave `DefinitionLinesAndCopies`, because it would now fail that whole test, so it moves into a dedicated test. The error number and the message text need to agree, and I should check where processDefs assembles its message. The copy path now also reports an actual copy failure as `ErrorCopy` instead of quietly returning -2, which is a related but separate strictness.

The new test runs ten refused lines. They cover output escapes on plain and question lines, two COPY_CMD escapes, a foreign stylesheet given as an absolute and as a relative path, the same foreign sheet on a question line, and the definition file used as a stylesheet. Each one sits after a good line in `sessionSummary.htm`. For every line the test should check the return code, `gErrorNo`, the message suffix, and the absence of `escaped.htm` at the three spots an escape could land. It should also confirm that the earlier report and companion listing are unchanged and that no HTML folder remains.

The foreign stylesheet is copied from `stage/page.xsl`, so it is a working template. That rules out the refusal coming from a parse error rather than from where the file sits.